When a plug-in's settings are opened from the preferences, the plug-in's tank page behind them is torn down. After the settings close and the host docks the page again, the user's chosen log book is lost. The tank page should stay drawn and keep the same book.

Right now the preferences row's hideAll callback calls hidePluginPages(), which probably ends in TPlugin::HideAll(). That hides every shown page, the "Track" tank page included. When the settings close, the host shows the Track page anew. Because the page was destroyed, whatever the user had selected in it, such as the current book in the "cbo" list, is gone. Only the settings page needs clearing before Configure is shown, not the tank page.

I'll give HideAll an optional keepKind that defaults to empty, so existing callers behave as before. The loop skips any plug-in whose ActiveKind matches keepKind via kindIs. The preferences callback then calls m_plugins->HideAll("Track") directly, guarded against a null m_plugins, instead of going through hidePluginPages(). A plain HideAll() still hides everything, Track pages included. The test should pick "pH" in cbo and call HideAll("Track"). It then shows Configure in a separate widget and checks that frmMonitor stays visible. Next it calls plain HideAll() and checks the settings page is gone. Finally it shows Track again and verifies that exactly one frmMonitor exists and "pH" is still current.